Tests for the simulated Windows layer cannot tell which platform entry points the code under test actually calls, or how many times. We want every simulated API, including the two config-manager device-interface list functions, to record each call. Tests can then check call patterns, such as redundant enumeration, and not only the results.

Right now CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW check their pointer argument, build the list through winsim::InterfaceList, and report the size or fill the buffer. Nothing records that they ran. To get per-entry-point counts, I include PlatformCallCounter.h and put WINSIM_COUNT_CALL() as the first statement of each exported function. Putting it first means even early returns on a null length or buffer are counted, so the count matches calls made, not successful ones. I'm doing the same across the other simulated entry points.

The real concern is double counting. If one exported function calls another exported function, a single caller request gets counted twice. That is why CreateFileW goes through a shared winsim::OpenNamedFile helper and no longer calls CreateFileA, and why SetupDiGetClassDevsA delegates to ClassDevs. The two functions here call only the internal InterfaceList helper, so nothing is counted twice. A test should make one size query plus one list query and expect exactly one count for each name, including a call with a null pointer.